Lists and line breaks render wrongly in the HTML view. A `<br>` does not start a new line, so text after it runs on. Ordered lists do not number their items properly and ignore the `start` attribute. Nested bulleted lists use the same filled disc as the outer list and carry the full vertical list margin, which makes them look detached. List markers can also pick up a stray line from the preceding text. Pages should show these as a browser would: `<br>` breaks the line, items are numbered from `start`, nested lists are tighter and visually distinct, and markers are clean.

The built-in stylesheet gives `ul` and `ol` a margin and a list style, but nothing changes for nested lists. An inner `ul` still gets a disc and the full 0.5em top and bottom margin. I'll give `ul` inside `ul` or `ol` a circle marker and remove the margin from any list nested in another list. An `ol` inside a `ul` stays decimal. `br` has no display rule at all, so litehtml probably treats it as a plain inline element and the line never breaks. Giving it the same inline-block display that `img` uses should make the layout break the line there. I want a test for this: two links separated by a space sit on the same line, and a link after `<br>` is lower and further left.

For numbering, the marker code probably reads a `list_index` attribute from the item, and nothing sets it now. I'll add a dedicated element for `li` in `create_element`. In `parse_attributes` it starts from the parent's `start` value. If `start` is missing or unparsable, ParseInt probably leaves the default of 1. It then adds one for every earlier sibling whose tag is `li`, compared case-insensitively, so text nodes and other children don't count. It stores the result before calling the base `parse_attributes`. This relies on earlier siblings already being attached to the parent when the item's attributes are parsed, which I still need to check. An item in a `ul` gets an index too, which should be harmless because bullets ignore it.

The stray line comes from cairo. Drawing text leaves a current point, and `cairo_arc` joins a line from that point to the arc's start. That is what shows up before circle and disc markers. Calling `cairo_new_path` at the top of `draw_list_marker`, right after setting the colour, clears the current point for every marker type, so I don't have to patch each case separately.